GL objects that live for the whole run, such as shared emitter programs, the particle vertex array, cached textures and text resources, are never deleted at shutdown or between test contexts. Emitters also keep rebuilding the vertex array. Every such resource should be freed once, before the context goes away, and forgotten cleanly when a test context is replaced.

Today the header says the shared particle and billboard programs are made by the first emitter and never deleted. It also says every emitter makes a fresh particleVertexArray, and all of them draw with the last one made. releaseSharedEmitterResources exists for contexts about to vanish, but nothing calls it consistently. A single forgetRenderResources function knows by hand about basicShader, textureCache, the plain and snowflake textures and the lights, so each new cached name means editing it. I want modules to register their own release and forget actions with a central RenderResources. Main and Game::tearDown then call release once before glfwTerminate, and GlTest uses forget.

For the emitter, release frees the programs and deletes the vertex array. Forget must not call glDelete on names from a dead context. It zeroes the program names, drops the holders and clears the array name. The array should now be made by the first emitter and deleted with the last. Registration runs from static initialisers, so the registry has to be a function-local static. A test should check that release leaves nothing behind and that forget followed by a new emitter rebuilds everything.